Operators cannot choose where the live view's web viewer listens. Today it always binds to loopback on a free port. They want a [live] listen= setting in the site settings, written the way [metrics] listen= is. That would let them put the viewer behind their own proxy or at a fixed address.

SiteSettings holds several settings today: alert_command, alert_webhook, metrics_listen, keepalive, keepalive_every and live_url. Nothing in it says where the live view's viewer should listen. I am adding a live_listen string next to live_url, with a comment saying that empty means loopback and a free port. It also has to go into operator== so that two settings differing only there compare unequal. SiteSettingsEdits needs a matching live_listen flag, so that an edit to this key is tracked like the others.

The key table elsewhere gives each key a problem check. I am not reusing ListenProblem here. Junk in this key should keep the web viewer off and be reported at start, not silently fall back to some other address, so it gets a do-nothing check like keepalive's. The code that starts the display then has to read live_listen and pass it through ChooseLiveListen. A test should pin down that operator== sees this field, and that a bad value disables the viewer rather than rebinding it elsewhere.